The asset definition loader reports errors by pasting element names, group names and asset names straight into the message between single quotes. If a definitions file holds a huge or garbled value, for example a runaway attribute or binary junk, the error message grows to the full size of that value and floods the log. Other loaders in the project are moving to one consistent way of quoting values in messages, with long values cut short. This loader should quote values the same way so its messages stay short and look like the others.

Right now each Fail call that quotes a value builds its text by hand from a single quote, then the name (mostly through WStringToString), then another single quote. That covers the element name in OnElementStart, both for "outside a group" and for "unknown element". It also covers the group name in StartGroup's duplicate check, the kind and name in Claim for "without a file" and "defined twice", the image name when the cel grid is bad, and the image name when a frame is empty or negative. None of these limits the length. Element names come from the XML, and names come from attributes, so a bad file decides how long the message gets.

The shared string utilities now provide QuoteValue, with one overload for std::string and one for std::wstring, each taking a quote character. Both wrap the text in quotes and cut it at kQuotedValueLimit, appending "..." when something was dropped. The narrow overload counts UTF-8 code points so it never splits a character in two. The wide overload counts wchar_t units before converting. I will call QuoteValue everywhere in this file and drop the manual quoting, not clip each value on the spot. The other loaders (animations, fonts, constants, the pak archive) make the same switch, so every message has one format. The wide names go to the wstring overload. The group name in StartGroup is already a std::string from WStringToString, so it goes to the narrow overload. The default quote character is probably the single quote, because the other call sites in this change that pass no character replaced single-quoted text, while PuzzleStats passes '"' to keep its double quotes. I should check the header to be sure.

For short values the text should not change at all: "unknown element 'x'" still reads the same, and so do "group 'a' defined twice" and "image 'i' has a bad cel grid". The kind in Claim is a fixed word from the caller and stays unquoted. I keep it converted with WStringToString and only quote the name. Claim's "without a name" has no value in it, so it stays as it is.

A test should check that a normal unknown element or a duplicate group still gives exactly the old message. It should also check that an over-long element or image name gives a message cut at the limit and ending in "..." just before the closing quote. A multibyte name near the limit should keep valid UTF-8 after the narrow overload cuts it.